Relighting a whole large painting, or a large run of changed rows, does not use the machine's cores well. The rows are divided among the threads in fixed shares before any work starts, so if one core is also busy with other work, every other core finishes and then waits for it, and the user waits too. Relighting should keep all cores busy until the work is done, even when some are slowed. The shown image must come out exactly the same as now. Small changed areas should not cost more than they do today.

Today relightAll hands the full canvas height to parallelRows, and relightChanged calls parallelRows once for each run of changed rows. Each call cuts the rows into fixed slices up front, one per thread, and every slice is a full-width strip from column 0 to canvas.width. A thread's share is decided before it starts, so the slowest thread sets the finishing time. A core that is also serving the UI or another program holds up the whole relight. For relightChanged, each run also goes through its own parallelRows call, even when the run is only a few rows.

My plan is to give the cores many smaller parts and let each thread take the next part when it finishes one. Each part is one band of kBand columns by up to a fixed number of rows, which will be a new kPartRows of 1024. A core that falls behind then simply takes fewer parts. Cutting only along rows into smaller slices would also balance the load, but each slice would still run the full width. A band of kBand columns already matches how shadeRows works through the columns, so each part stays within one band and probably stays warmer in cache. The dispatcher is a plain atomic counter over part indices, parallelParts, with a thread per core as parallelRows uses, capped at 8. There is no need for a task queue. Each part writes only its own pixels of the surface and only reads the canvas, so the order the parts run in changes nothing.

There are edge cases to handle. The last band is narrower when the width is not a multiple of kBand, and the last block of rows is shorter than kPartRows. Both are clamped with std::min against the width and y1. I also have to check that rowsShader behaves correctly when x0 is not 0. The row-edge rules depend on it: the left edge is patched afterwards, and that patch must apply only to the part that really starts at column 0, never to every band. Small areas, where width times rows is under 1<<16, go to rowsShader in one call on the calling thread, with no threads started for them. That keeps small runs in relightChanged cheap.

While working in these loops, I will change the column indices in the per-band gather loops from uint32_t to size_t. With a 32-bit index, the compiler has to allow for the index wrapping around. It then reads the height and the colour fields one at a time instead of as interleaved vector loads. I will add a short comment saying why, so the type is not changed back later.

Tests should check that the shaded surface is byte-for-byte the same as shading every row in one single-threaded call. They should cover widths that are and are not multiples of kBand, and heights above and below kPartRows. They should cover runs passed to relightChanged that start partway down the canvas, one area just under the small-area threshold and one just over it, and a canvas only one band wide. They should also check that the left edge is correct when the left edge is reached through the banded path.